Every line of a sale currently writes the journal twice: once to take stock out of the product row, and again in a separate step to add the movement to that product's Kardex totals row. That doubles the journal flushes per line and leaves a gap between the two changes that a kill can land in. Both changes should be journaled together in one write when they can go together. When they cannot, each should still go on its own as it does today. Either way, each change must count exactly once, including on a run that finishes after a kill.

Today `TomaExistenciaPartida` runs the exit inside step "S"+fila. That step calls `DescuentaExistencia`, which uses `CambiaFilaEnUnidad` on the product row with a lambda that records the stock it read (`antes`) and returns `SalidaVenta`. Later, a separate `PasoExistencia` for "K"+fila calls `ActualizaKardexProducto`, which does its own `SumaKardex` through the unit under `totales + ".c"`. That is two journaled changes, each with its own flush, for every line. The unit of work now offers `CambiaJuntos`, and its row layer offers `CambiaFilasEnUnidad`, which journal two rows' changes together and return nullopt when they cannot.

I want a path that tries the pair first and falls back to the old path. The pair can only go when the totals step is neither done nor doubtful, and when the key's Kardex row already exists. A first totals row is created by the separate step, so a missing row means falling back. I check this by setting the index to `kTagKardex` if needed and calling `FindKey`. If `CambiaFilasEnUnidad` returns nullopt, it has done nothing, so falling back to `DescuentaExistencia` is clean. That function already handles a rerun after a kill, because it skips done steps.

To avoid duplicating the exit lambda, I pull it out into a factory, `CalculaSalida`, that captures `antes` by reference. I also pull out the `SalidaDe` choice between `antes` and what the change found, as `SalidaDeCambio`. Both paths use the same code. The movement arithmetic in `ActualizaKardexProducto` (signo times cantidad split into entradas or salidas) becomes a small `Movida` struct, so the joint path builds the same numbers for `SumaTotales`.

One subtlety is the existencia the totals row receives. On the separate path it comes from `r.value(3)`, which is the step's stored text of `sinTope`, parsed back with `ValorNumerico`. In the joint path the second calculation runs after the first, so I compute `sinTope` from `SalidaDe(antes, {}, cantidad)` and pass it through `TextoReal`/`ValorNumerico`. That gives the same rounding as text, and both paths agree on the value.

After the exit step, the totals step must not run again if the pair already wrote `totales + ".c"`. So I run the "K" `PasoExistencia` only when "K" itself is done (replay its recorded result) or when "K.c" is not done (the separate path is needed). Otherwise k is simply `{kPasoAplicado}`. The `dejado` flag stays false on the joint path. That is right because a pair that could not take its row returns nullopt rather than leaving a doubtful change. I still need to check in `CambiaJuntos` that this holds. `ActualizaKardexProducto` keeps its signature and behaviour for its other callers.

Tests should cover several cases. A line with an existing totals row writes both rows once in one journal entry. A line without a totals row falls back and still creates it. A kill between or after the joint change finishes on rerun with each row counted once, without a second Kardex add. A refused exit (no stock) journals nothing it found and leaves totals untouched. The existencia written to Kardex should be the same on both paths, including when stock clamps at zero under `sinNegativos`.